The code doesn't follow one consistent layout. Some files bind `*` and `&` to the variable name and others to the type. Closing-namespace comments are preceded by one space in some places and two in others. Some long declarations are wrapped and some are not. We want the sources, including the PDF writer and the fuzz targets, to follow the project's single formatting style. Behaviour must stay exactly the same, and mixed style makes reviews noisy.

Right now this PDF source puts the pointer and reference marks next to the name. Examples are the deleted copy constructor and assignment of `PdfDocument` and the `jpeg` parameter of `pdfFromJpeg`. It also puts a single space before the `// namespace` comments. That matches the header that declares `pdfFromJpeg`, and most of the fuzzers and other libraries. Those are being brought to type-attached `*`/`&` and at least two spaces before trailing comments. The fix is purely a layout matter, so I'm reformatting, not changing any logic. The header and the source need to agree on `const uint8_t* jpeg`, and the comment spacing should match what the formatter probably enforces everywhere.

I'm keeping it to whitespace and token placement only. I'm not touching `kStreamChunk`, the `failUnless` checks or `serialise`. I'm also not renaming parameters: the header still calls the third argument `page` and the source calls it `pageSize`. Other files get the same treatment, including joining wrapped `ExposeFrame` signatures and expanding one-line function bodies. The test is simply that everything builds and the existing tests and fuzz targets behave identically. A formatter check in CI would keep this from drifting again.